Several test files each carry their own copy of the code that starts a private Xvfb server, and one Gph test spells the fork/exec out inline. That inline version only stops its server at the very end of the test, so any failing assertion after startup leaves an Xvfb process behind. I want all these tests to share one helper that starts and reliably stops the server.

Right now HoldOnOwnWindowEndsWithReturn opens a pipe, forks, and execs Xvfb with -displayfd. It reads the display number back, builds ":N", and calls setenv on DISPLAY. It kills and reaps the server only in its last two lines. Each ASSERT in between returns early, and when one fires the server is never killed. The other test files avoid this with a local PrivateX struct whose destructor sends SIGTERM and waits. Those copies are nearly identical, though not quite: one also flushes stdio before forking. The inline version here differs more: it does not silence stdout and does not pass -noreset.

I'm putting a single vyktest::PrivateX in the shared test utilities, with a name() accessor and a second constructor argument. The other callers pass false. This test needs DISPLAY set, as the inline code did, so it probably relies on the default for that argument. I need to confirm what the argument controls. Because cleanup now comes from the destructor, the explicit kill and waitpid at the end of this test go away. I'll keep the empty-name assertion so a missing Xvfb fails the test clearly. I also need to check that nothing reads the display reference after the server object would go out of scope.